Encrypted archives are currently handed to lsar and unar with the password on their command line, where every local user can read it while the tool runs. Passwords must never reach a child process through its arguments or its environment. Encrypted 7-Zip archives, including those whose names are encrypted, should still list and extract, with the usual prompt again after a wrong password. Encrypted RAR and similar entries, which have no way to receive a password outside the arguments, should fail with a clear message instead.

Today `listWithLsar` takes a password and, when it is not empty, adds `-p` and the password to lsar's arguments. `runUnar` does the same for unar. `needsPassword` is set in two cases. The first is when lsar gives no `lsarContents` array and exits with code 2. The second is when a password was given but the contents came back empty with a nonzero `lsarError`. The header itself admits that other local users may see the password while unar runs. As far as I know, lsar and unar take a password only as an argument, so no small fix inside these two functions can keep it off the command line.

7z behaves differently. When it needs a password it asks for one and reads it from standard input. So encrypted 7-Zip archives move to 7z, and lsar and unar lose their password parameters completely. Passing the password to 7z with `-p` would bring back the same exposure. Putting it in an environment variable is no better, because the environment is readable too. A small `passwordInput` helper returns the password followed by a newline, or nothing when the password is empty. With nothing, 7z reads end of input rather than waiting. `runChild` must accept an output cap and an optional standard-input string. I still need to check whether it can do both already, or whether it has to be extended.

Listing uses `7z l -slt`. The header block ends at a line of dashes. After it, each entry is a run of "Key = value" lines, and every entry starts with `Path`. I read `Path`, `Folder`, `Attributes`, `Size`, `Packed Size`, `Modified`, `CRC` (hex), `Encrypted` and `Method`. An entry is a directory if `Folder` is "+" or the DOS part of `Attributes` contains a D. It is a link if the Unix mode after the space starts with 'l'. `Modified` is local time, so it goes through `mktime` with `tm_isdst = -1`. Text shorter than 19 characters, or without the expected separators, gives no date, and so does any negative field other than the year that `digitsAt` returns. The index is the count of entries kept so far. An entry whose path normalizes to empty is dropped and does not use up an index. Both the directory flag and the current entry reset at each new `Path`. The archive counts as solid if the header says "Solid = +".

Some failures come before any entries: a nonzero exit, or output with no dashes. In that case I ask for a password only if "Enter password" appears in the output. 7z prints that prompt there only when the names themselves are encrypted. With no password the message says the names are encrypted. With a password given it says the password is wrong. Any other failure means 7z cannot read the archive. lsar now reports encrypted names only as an error and never sets `needsPassword`.

Extraction with `run7z` runs `x -y -bd` into the private staging folder, with no index list. It always unpacks the whole archive. This means the caller must not split 7z runs into batches, and it should clear the staging folder between runs. The caller, renamed to take the archive type, has to refuse encrypted non-7z entries on the `only` path with a message named after the type. The header comments, and the comment on `needsPassword`, need updating to match.

Tests should check three things. First, wrapper scripts on `PATH` log each tool's arguments and environment; for both a plain encrypted 7z and one made with `-mhe=on`, the password must appear in neither log. Second, the wrong-then-right password test must pass for `.7z` with only 7z installed. Third, a missing 7z must give the "needs 7z" stop.